When a run's output directory accepts the log file but cannot take more bytes, the run fails before measuring, yet it still leaves a bench log reading "ERROR: Cannot save results: File too large" in that directory. This overwrites any earlier log with text about a run that never really started. A run that fails before it becomes certain should write no log, leave any earlier one untouched, and name no log in its failure message.

The test AnOutputDirectoryThatCannotTakeTheResultsFailsBeforeMeasuring covers two cases. In the first, the directory takes no file at all. In the second, the directory is "out" with RLIMIT_FSIZE at 4096 bytes, so small files fit but the document does not. Today the second case expects the message to name the log, and afterwards it expects kBenchLogFile under out/ to hold "ERROR: Cannot save results: File too large\r\n". So the current run command writes its log as soon as it can, even when the failure comes before the load meter is calibrated. That makes the log and the failure message depend on how much room the directory happens to have, not on whether the run ever became certain. The rule I want is simpler: a run that never became certain touches no log at all. The log writing probably needs to move, or be gated, in the run command so it happens only once the run is committed. I need to check where that code lives.

In the test, the "takes no more bytes" case changes to logNamed false, the final check becomes that no bench log exists under out/, and the comment explains that an earlier log would stay as it was. The existing checks stay: no XML files are written and the working directory is unchanged. The test could also pin down that an existing log is left byte-for-byte intact, but asserting that no log exists covers the basic contract.